The seed window's two grids, along with the grids in the rows-per-block and import windows and the roster's name grid, are still plain item tables that each dialog fills cell by cell. Each window handles headings, alignment and hidden columns its own way. The grids should run on the shared platform grid instead, so they all behave the same. They should keep their current look and their click and drag handling.

Today FormO::fill fills its own QTableWidget. It sets the column and row counts and takes the headings from row 0 of the FlexGrid. It creates a QTableWidgetItem per cell and sets its flags and alignment, with left alignment only for SlName in MSFlexGrid2. It rewrites the text only when it differs. It hides any column whose ColWidth is not positive and sizes the rest in twips. That is duplicated logic that every window repeats. I want FormO to ask the platform grid for a view, probably through GridView_New, and then hand it the alignments, the cells and the widths. The header file then only has to swap the QTableWidget forward declaration, the two members and the fill and gridMouse signatures for QTableView. I no longer hide the vertical header by hand. I assume the platform view already does that, and I still need to check it.

The event filters on the viewport and the header viewport stay as they are, so gridMouse keeps working on positions. Hidden columns and the heading row now depend on how the model and GridView_SetWidth treat row 0 and zero widths, so I have to check both. Tests can no longer reach cells through item(r,c). They should read through model()->index(...).data() and write with setData, and they should pin down that the data rows start at index 0 and that the seed and name texts come through unchanged.